When a route or its simple sections are saved under a name that already contains a dot, the files come out wrong. "No.1" is one example, since routes are often named by station number. The dot is treated as an extension, so the files can overwrite route "No"'s files or end up under the wrong kind. A name's own dots should stay in the name. A name typed with one of the document's own extensions (.ALG, .QDN…) should still be treated as that extension.

Today the save paths take the dialog's answer through WithDefaultExtension, or use it as is. That helper only appends an extension when the file name has none. So "No.1" counts as having the extension ".1" and is kept whole. Companion files are then derived with WithExtension, which replaces ".1" and cuts the base to "No". That overwrites another route's .ALG/.QDN/.RSN without asking, and SaveRouteDocument writes something other than a route under the typed name. Patching WithDefaultExtension to special-case digits would be fragile. The real rule depends on the document: each save knows the set of extensions its files use.

So I am adding DocumentFilePath(chosen, extensions). If the name's own extension matches one of the set, compared with EqualsNoCase, it is replaced by the set's first entry. Otherwise the first entry is appended to the whole name. Empty input or an empty set returns the name unchanged. SaveSimpleSectionsAs uses a list led by .QDN, and SaveRouteDocument uses one led by .ALG. Tests should cover "路線 No.1", "R1.5km", "given.QDN" and "route.alg". Neighbouring files at the cut name must survive, and the saved route must reopen from its .ALG.